The update index's on-disk record-set layout is described only by bare numbers scattered through the reader and writer. Today these are offsets 4, 8 and 12 for the header fields, a 16-byte header, 6-byte items with the entry count at byte 5, and the "ASDL" magic. A comment also hard-codes the key limit as "30 bytes". The layout should be defined once, in a place other code can see, so that the reader and writer cannot drift apart. It should sit alongside the other index formats, which are getting the same treatment. The file format itself must not change.

Right now UpdateIndex::Open and UpdateIndex::Close each spell out the record-set layout by hand. Open checks for "ASDL" and reads the item count at offset 8, the total at 4 and the waste at 12. It walks items at kListHeader plus i times kItemSize and takes the entry count from p[5]. Close writes the same fields back with the literal offsets and memcpy's four bytes of "ASDL". The file-local kListHeader and kItemSize constants of 16 and 6 only cover part of that. The offsets and the magic are still duplicated between the two functions, and nothing outside this file can refer to them.

The sibling changes are moving the page index, dictionary, occurrence and record-store formats to named constants. These include kMagicSize, kPageIndexMagic, kDictionaryRowSize and RecordIndexSlot. The update list should follow suit. The header gets kUpdateListMagic, kUpdateListTotalAt, kUpdateListCountAt, kUpdateListWasteAt, kUpdateListHeaderSize, kUpdateListItemSize and kUpdateListItemCountAt. They go in the UpdateIndex header so a dump tool or test can use them.

I keep kListHeader and kItemSize as local aliases of the shared names rather than rewriting every use. The arithmetic in Open and Close reads the same, and only the values' source moves. The record itself still goes to PutU32(p) and GetU32(p) at offset 0 with no named constant. That is the item's first field, and a named zero would add little. The byte between the record and the count stays zero from the std::string fill, and the new constant's comment says so. For the magic copy I use kMagicSize instead of 4, which is presumably already shared and matches the four-character "ASDL". The error message still quotes "ASDL" literally. I leave it, since it reads fine and matches the style in the other files. The KeyOf comment should say kKeyMaxLength rather than repeating "30 bytes", so it can't go stale.

Edge cases are about preserving behaviour exactly. The values must come out identical: 4, 8, 12, 16, 6, 5. Otherwise existing files become unreadable. The count-fits check, count > (bytes.size() - kListHeader) / kItemSize, keeps working because kListHeader is still 16. The HasMagic call needs kUpdateListMagic to be a char array so it decays to const char* as the literal did. The inline constexpr array is fine for that, and sizeof it is 5 including the terminator. That's why I copy kMagicSize bytes rather than sizeof.

A test should round-trip: build an update index, Close, reopen, and check total, item records, entry counts and waste. It should also compare the written bytes against a hand-built buffer using the literal offsets, to pin that the on-disk format is unchanged. A truncated file and a wrong magic should still yield Corruption.